The workbench tests still reach into the pane as if it were a QPlainTextEdit. They read the caret line from a QTextCursor block, and they type into the program by editing QTextDocument blocks. The program text is moving off QTextDocument and into a model of its own, with the pane as a view over it. These tests should drive and read that model, so they keep checking the same behaviour once no QTextDocument is left.

In the workbench fixture, CaretLine takes Pane()->textCursor().block().blockNumber() + 1. The problems-list test finds block 4 through the pane's document, moves to the end of that block and inserts "0" to make a dwell of 900 s. Both depend on the pane owning a QTextDocument. The ProgramText is being rewritten to hold the lines itself: it has a default-constructible form, and it offers LineCount, LineAt, LineStart, Replace and the position mappings. So the tests should ask it directly. CaretLine becomes Text().LineAt(Position()) + 1. The edit becomes a Replace at LineStart(4) + LineLength(4).

I could keep a shim on the pane that fakes textCursor. That would only hide the migration, and the tests would stop exercising the edit path users really go through.

Line numbers stay zero-based in the model, so the +1 stays. The end of line 4 has to be taken in pane positions, which is where LineLength counts. Otherwise a CR LF could shift the insert. The assertion still pins line 5 to "N50 G04 F90.0" after the pause, and the QTextBlock include can go.